The model tests spell out the chip's register map by hand twice. bitNames_data holds two sixteen-name lists, and fieldTable_data has a long row of register, bit range and editor kind for each field. The window and segment tests are moving to one shared table of expected fields, so these hand-written copies can drift from it and from each other without anyone noticing. The model tests should draw their expected bit names and field rows from that shared table. They should also fail if the model gains or loses a field the table does not list.

Today bitNames_data builds its rows from two literal QStringLists, cfg0 and cfg1, indexed from D15 down to D0. fieldTable_data calls a lambda nineteen times. Each call names a FieldId, a tag, a register, a bit range written with a hyphen that is later swapped for an en dash, and an EditedBy kind. Both functions restate the same facts: which register a field sits in, where its top bit is, how wide it is, and whether it is a list, power switch or select box. The other test files now read those facts from the shared expected table in expectedtable.h, using expectedFields(), ExpectedField, and its name, reg, highBit, width, lowBit() and kind. So the model tests are the last place holding a private copy.

The bit names follow from the fields. A one-bit field such as AIPD gives its bit the field's own name. A wider field such as AIG gives each bit the stem plus its offset from the low bit, so AIG1 and AIG0. I can loop over expectedFields(), walk each field from highBit down to lowBit(), and derive the name. That matches every name in the old lists: AOS2..AOS0, VOL2..VOL0, and FLS0 as a one-bit field named FLS0. The register comes from f.reg. Only "CFG0" and "CFG1" exist, so I map CFG0 explicitly and treat everything else as CFG1. The row tag stays "CFG0 D15" style, so failures still read the same.

For fieldTable_data, the bits string is "D<high>", and if the width is more than one I append an en dash and "D<low>". This is exactly the text the old rows produced after the hyphen replacement. The table describes the editor kind in words. I map those words to EditedBy with a small QHash holding "list", "power box" and "select box". This is probably how the shared table spells them, and I need to confirm that against expectedtable.h. An unknown kind would quietly become EditedBy's default value, so the spelling matters.

The FieldId column needs the model's id for a table name. modelField(name) in the testing namespace does that lookup, and I read its .id. I keep the id in the row rather than looking it up inside fieldTable. That way a name the model does not know should fail in a way that points at the name, though how modelField reacts to an unknown name still needs a look. The row tag becomes the field name, as before.

Driving rows from the expected table only checks fields the table lists. A field added to the model but missing from the table would go untested. So after the rows I compare fields().size() with expectedFields().size(). Both are cast to int because the container size types may differ. This pins the two to the same count, and the per-row id lookup covers the names.

The includes gain expectedtable.h and QHash, plus using-declarations for ExpectedField, expectedFields and modelField. The test bodies, bitNames and fieldTable, stay as they are, and the columns keep their types. What the tests should still pin down is unchanged: all 32 bit names, and 19 field rows with their register, dashed bit range and editor. What is new is that these come from one source that the window tests share.